The value list passed to INSTANTIATE_TEST_SUITE_P for the ClockText suite is packed into two long lines that run past the project's usual line width. It is hard to read and to diff when cases are added. It should be rewrapped with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for ClockText passes five ClockCase values. The first three go on one long line and the last two on a continuation line. That first line is much wider than the rest of the test file and probably wider than what the project's formatter allows. Nothing is wrong with the cases themselves: 0, 3661, 59, 100 * 3600 - 1 and 100 * 3600, each with its expected text. They all stay as they are, in the same order.

I am only rewrapping, putting at most two cases per line so each line stays within the limit. Running a formatter over the whole file would also work, but it could touch unrelated code, so I keep the edit to this statement. There is no behaviour change. The suite should still produce the same five instantiations of FormatsAndParsesBack, and they should still pass, including the 100 * 3600 case that wraps around to "00:00:00".